Reading files for their titles is slow on disks, USB drives and network shares. The file system lets only one file be open for reading at a time, so every read waits on the one before it. These devices answer many requests in flight faster than one at a time, even on a machine with few processors. The file system should let several files be open for reading at once, each read independent of the others and usable from different threads. Asking for a read that cannot exist should fail cleanly. The real file system's tests should cover this.

Right now PosixFileSystem keeps a single descriptor, m_fd, for reading. open refuses with EBUSY while it is set, readAt and close work on it alone, and the destructor closes it if it is still open. The FileSystem interface describes this as one read slot holding one file at a time. So anything that reads titles reads strictly one file after another, and on a slow device most of that time is spent waiting for one request to come back. That single slot is the whole cause of the serialisation.

I am keeping the slot idea and numbering the slots. The interface gets readSlots(), and open, readAt and close each take a slot index. Each slot holds one file, so readSlots() is also the ceiling on open read descriptors. That bound is why I prefer this to handing out a fresh descriptor per open call. The alternative would be an unbounded handle type, where a runaway caller could exhaust descriptors and ReadSlot's free-on-every-exit guarantee would be harder to state. The real file system gets kReadsInFlight slots, 64, held in a std::array of descriptors filled with -1 in the constructor. Different slots can be used from different threads at once because each call only touches its own array element. The same slot still must not be shared between threads.

For edge cases, a slot index at or past the count gets EBADF from open, readAt and close. That check must come before any array access, so it goes ahead of the EBUSY check in open and ahead of the descriptor test in the other two. EBUSY now means only that this particular slot is taken. close uses std::exchange to clear the slot before calling close on the descriptor, so the slot is free even when closing reports an error, as the interface promises. The destructor closes every descriptor still open. I am also noting on nowNs that it is safe from several threads, as fileState already says it is, since callers will now call them concurrently.

Beyond the posix implementation, every FileSystem must follow the new signatures. That includes the fake in the tests, which reports one slot and rejects any other index with EBADF, and the forwarding wrapper in the interface header. ReadSlot and its callers need a look too. They probably have to choose or be given a slot index, and whatever schedules the concurrent reads has to hand out distinct slots.

In the existing posix tests, the calls move to slot 0, and the "one file at a time" message becomes "one file a slot". The refusal of names that leave the folder is still checked on open. The errno checks stay the same on slot 0: EISDIR for a folder, EBADF with nothing open, EINVAL for a negative offset, and a slot that is free again after close.

A new test needs to pin down real independence. It opens two different files, in slot 0 and in the last slot, reading readSlots() rather than hard-coding 64. It reads from each at different offsets, in the reverse order of opening, so a mix-up between slots would return the wrong bytes. Closing slot 0 must leave the last slot readable. Finally, indices just past the end and far past it (1000) must give EBADF from all three calls.